The separable blur in the image code repeats itself: the horizontal and vertical passes are two near-identical nested loops that differ only in which axis they step along and clamp against. That makes the blur harder to read and easy to get out of step if one pass is edited and the other is not. I want the two passes to share a single implementation, with the Gaussian kernel still built once in the public Blur entry point. Blurred output must stay exactly the same as it is today, edge clamping included.

Today Blur builds a normalised Gaussian kernel of half-width r, the larger of 1 and ceil(radius × 2.5). It then runs two loops: one reads from img with x clamped into [0, W-1] and writes into a temporary image, and the other reads from that temporary with y clamped into [0, H-1] and writes the result. Apart from the sample coordinate, the bodies are identical: the same accumulation into TRgba and the same per-channel multiply-add.

I'll move one pass into a helper in an anonymous namespace. It takes the image, the kernel, and a flag saying whether to step along x. The half-width can come from kern.size() / 2, because the kernel always has 2r + 1 taps. The only branch is the choice of sample coordinate, and that choice is made inline. Blur keeps the kernel construction and returns the vertical pass applied to the horizontal pass. I'm keeping a plain flag instead of, say, passing dx/dy strides. The two clamps use different bounds, W versus H, and the ternary keeps each one readable next to the axis it belongs to. The temporary image now comes back from the first call instead of being declared up front.

The result must match bit for bit. The order stays horizontal then vertical, and within each output pixel the taps are summed from -r to +r in the same sequence, so floating-point rounding should not move. The edge case I care about is very small images: a width or height of 1, where every tap clamps to the same pixel. A test should blur a few fixed images, including 1×N and N×1 strips and a non-square one, at several radii. It should then check the output against reference values taken from the current implementation, and check that the image dimensions are preserved.